The audio loop calls the sidechain EQ and detector once for every 32-sample chunk, even when no MIDI event arrives for hundreds of samples. The per-call overhead keeps the lane-parallel passes short. I want the detector to cover longer stretches in one call, up to the next queued event. Output must stay bit-identical to the per-sample reference, and the existing chunk boundaries and per-chunk flushing must be preserved.

Today processPiece asks chunkLength for the next chunk. That is at most 32 samples, cut short at the block end or at the next MIDI event, and an event at or behind pos is ignored. Each chunk that is not silent at rest then goes to detectChunk, followed by flushDetector and clearNonFinite. Parameters only change at MIDI events on this thread. So everything between two events could be one call, provided the 32-sample grid of flush and clear points is kept so the bits still match. I'm replacing chunkLength with spanEnd, which returns the next event if it lies strictly between pos and end, and end otherwise. The detector becomes detectSpan, which takes up to kMaxSpan samples. It steps through kMaxChunk chunks from the first sample and does the flush and clear itself, so the loop no longer calls those two functions. The silent-at-rest shortcut still works per chunk. The stack buffers grow to kMaxSpan.

The existing test in this file checks the chunk grid. I'll rebuild that grid from spanEnd by stepping kMaxChunk up to each span's end. This confirms that the boundaries {0,31},{32,39},{40,71}… are unchanged. The two stall cases, an event at -5 and an event at pos itself, should now return 100, the block end. The comparison test against the reference should also cover lengths up to two chunks and random spans up to kMaxSpan.